WindowEnbw recomputes the window's equivalent noise bandwidth by summing every weight over all kSampleCount samples on each call, even though the result never changes. When a window is applied, the value should be computed once and reused across data sets, with identical results.

Right now, when windowed is true, WindowEnbw loops n from 1 through kSampleCount. It calls WindowWeight(n) for each sample, accumulates the sum and the sum of squares, and returns kSampleCount times squares divided by sum squared. This happens at every call, and it is probably called once per data set. The inputs depend only on kSampleCount and WindowWeight, which look fixed, so the work is repeated for nothing. I'll move the loop into a function-local static initialised by an immediately invoked lambda. That gives lazy, thread-safe one-time initialisation without adding a global or changing the signature.

The unwindowed branch still returns 1.0 early, so the static is only built on the first windowed call. One thing needs a look: whether WindowWeight truly depends only on n and on no runtime setting. If it does depend on something else, caching the value would be wrong. A test should check that repeated windowed calls return the same value as the direct formula, and that the unwindowed call still returns 1.0.